The frei0r filter takes its default settings from whatever configuration the Brimtone dialog last saved on the machine. So a project or command line that leaves some parameters at their defaults renders differently from one computer to the next, depending on who used the dialog and how. Defaults should always be the configuration's own: 17 %, blue, white, and the whole frame. Anyone who does want the dialog's saved settings should be able to ask for them on purpose through a yes/no parameter. The filter's reported version should also follow the project's version numbers, not a hardcoded 3.0.

Today `f0r_construct` calls `ReadStartingConfig`. That resets the instance's `pluginDataRec`, reads the saved configuration under a static mutex, and then clamps the region edges to 0..1 and the threshold slider to 0..100 so the values fit what the parameters can express. Every new instance therefore starts from the user's saved file. Any parameter the host never sets carries that machine-specific value into the render. That is the cause of the problem. A rendered project should depend only on its own parameters.

My plan is to have the constructor call `ResetConfig(&instance->config, true)` only. The saved file then becomes an opt-in through a new boolean parameter, "saved", placed at the end of the parameter table as `kParamSaved` just before `kParamCount`. The existing indices stay unchanged. I keep the saved settings in a separate `saved` record on the instance instead of overwriting `config`. That way the parameters and the saved file never mix, and switching back off restores exactly what the parameters said. The alternative would be to copy the saved values into `config` when the parameter is switched on, but that loses the parameter values and makes the get calls lie. In `f0r_update` I pick one record, `config` or `saved`, and pass that same record to both `Rel2Rect` and `BrimtonePixels`, so the region and the colours always come from the same source.

The file is read only on the transition from off to on. Setting the parameter to true repeatedly does not hit the disk on every frame, and turning it off and on again picks up a fresh save. The bool is taken as on when the value is >= 0.5, which matches how frei0r hosts pass bools as doubles. The get call reports 1.0 or 0.0. While the parameter is on, the other parameters are still stored but ignored, which is the documented meaning.

The clamping in the old reader existed because those values became parameter values. Saved values no longer pass through the parameters. An out-of-range region edge lands on the frame border through `Rel2Rect` anyway, as the old comment said, so only the threshold matters. I want the plug-in, the dialog and the filter to agree on it, so the clamp to 0..100 moves into `Save2Config`, the single place a stored threshold enters a configuration. `ReadSavedConfig` shrinks to reset, lock, read. The lock stays because the toolbox reader keeps process-wide state and several instances may switch on "saved" at once. The header comment needs to describe parameter 7 and the new defaults. The version fields should come from `BrimtoneVersion.h`.

Tests need to pin down four things. First, that after saving a configuration that differs in every parameter, a fresh instance still reports the defaults: 0.17, the region 0/0/1/1, "saved" off, colour 1 blue and colour 2 white. Second, that it renders a mid grey as light. Third, that turning "saved" on renders the saved region and colours even after the threshold parameter is changed, and that turning it off returns to the parameters. Fourth, that the threaded test still holds when only some threads read the saved file.

On the prefs side, a test should show that stored thresholds are read into the 0..100 range at and past both ends, and that other sliders are left alone. `OddConfig` needs its threshold slider set to a value that survives the clamp, so round-trip comparisons keep matching.